The stretching rectangle copy in the imagekit transforms does not fit the rest of the header. Every other transform there makes a new picture and leaves its source alone. This one writes into a caller-supplied target, takes its output size from that target, and reports failure as a bool. Callers must build a throwaway target bitmap just to say how big the result should be. I want it to return a fresh picture of a requested width and height. It should yield nothing when the area is empty or reaches outside the source.

Today StretchCopy checks that the area is non-empty and that each edge lies within 0..size of the source, and returns false otherwise. It then samples columns and rows from the target's width and height. It fills a fresh Bitmap32 and moves that into target. That scratch picture exists only so a source that is also the target still reads its old pixels. The call is really "make a stretched picture of this size", but the output parameter hides that. It forces callers to allocate a target first. It also breaks the header's promise that each transform makes a new picture.

So I'll replace it with a function that takes the width and height, builds the result, and returns std::optional<Bitmap32>. It returns std::nullopt on the same two rejections. An exception doesn't fit these ordinary, expected rejections. A bool plus an out-parameter is exactly what I'm removing. With no target there is no aliasing case, so the comment and the std::move (and <utility>) go away. The header needs <optional>, and its comment should describe the result instead of the target. Every StretchCopy caller has to move over; the resampler's include of the transforms header is probably one I can drop, but it still needs a look. In the test, the reversed-area cases should compare the returned optional with the expected grey picture at 4 by 3. The zero-width and out-of-bounds areas should yield nullopt.